PhotoFrameView, the editor controller, owns every piece of the Frames tool directly. That covers the frame catalogues, the frame strip and its count, the strip host, the panel and its bottom constraint, the overlay opacity slider, and the done, tap and slider handlers. Because all of this is spread across a very large class, the Frames behaviour is hard to read, change or test on its own. I want the Frames tool to become a self-contained unit that the editor owns and reaches through a single accessor. Panel behaviour, strip filling and done handling must stay exactly as they are today.

Right now PhotoFrameView carries the Frames tool as loose members. It holds frameArray and frameThumbsArray, copied from Catalogues in the constructor, along with frameScrollView, frameScrollViewCount, frameView, frameViewBottomConstraint, overlayOpacitySlider and framePanel. It also has three handlers: framesDone, framebuttonTapped and opacitySlider. buildPanels creates the "FRAMES" EditorPanel with an opacity row and a strip area and wires the done button and slider. setUpStrips lists the frame strip in its table next to the effects strip and the others. viewDidLoad puts overlayOpacitySlider into the loop that sets slider thumbs. So a single tool reaches into the constructor, the panel builder, the strip setup and the load step.

I plan to move all of that into its own FramesTool class. The editor creates it in buildPanels with the canvas view and sticker registry it needs, and keeps it as a private frames_ pointer. A frames() accessor returns a reference, so tests and other callers can reach the panel, strip, frameView, count and bottom constraint through FramesTool getters and no longer through public fields. The header only needs a forward declaration of FramesTool, because it uses just a pointer and a reference. I could have grouped the members into a struct inside PhotoFrameView, but that would still leave the handlers as editor methods. A separate class can own its own connections, and it gives a pattern the other tools can follow later. The other panels stay as they are for now. This is one tool at a time.

There are ordering edge cases. frames_ is created in buildPanels, and setUpStrips calls frames_->setUpStrips(), so buildPanels has to run before setUpStrips. That ordering probably already holds, because the old table used frameView, but I need to check it. The tool also needs containerView_ and stickerRegistry_ to exist when it is constructed. Since it dereferences them, I have to confirm they are set before buildPanels runs. The frames() accessor dereferences frames_ without checking, so it is only valid after panels are built. The slider-thumb setup that viewDidLoad did for overlayOpacitySlider has to happen inside the tool. If it doesn't, the opacity slider will look different. chooseTool and the gallery logic that showed or hid frameViewBottomConstraint must now go through the tool's constraint. The framesDone logic has to live behind the tool's done button, with hiding behaviour kept the same.

Outside this header, the .cpp files change as well. The constructor initializer list drops the frame catalogues. buildPanels replaces its frame-panel block with the construction of the tool. The strip table loses its frame entry. viewDidLoad's slider loop loses overlayOpacitySlider. Any code that still names the removed members must switch to frames(), and the build will surface those places.

For tests, framesDone is no longer an editor method, so the done/cancel test should click each panel's real done or cancel button with QTest::mouseClick and not call the handlers. That checks the wiring and not just the method. The panel-constraint helper and the panel geometry checks go through frames().panel() and frameViewBottomConstraint(). The strip tests must still show the frame strip parented to frameView, starting at zero built items inside viewDidLoad, filling one item per turn, and ending with the same count and content size as before.